The "standard pop-up menus" option in the Preferences dialog has no effect. Drawn pop-ups check a separate preference byte of their own, and nothing ties that byte to the dialog's checkbox. Ticking the option should make pop-ups open as standard menus, as the dialog promises.

Right now PopUpMenuEx switches to ShowStandardPopUp only when gPopUpPreferences has kPrefStandardPopUps (0x10) set. That byte is a standalone global, initialised to 0, and apart from the tests I don't expect anything to write it. The Preferences dialog's first page edits gMidiPrefs, and that word is what Cancel restores and what gets saved. Because the two never meet, the user's choice can't reach the pop-up code. I could copy the bit across whenever the dialog closes, but that leaves two copies that can drift apart, and the saved word would still be separate from what the code reads. It is simpler to drop gPopUpPreferences and test gMidiPrefs & kPrefStandardPopUps directly. To do that I'll widen the constant to uint16_t, document it in the header as a bit of gMidiPrefs, and include coremidi_driver.h where gMidiPrefs is declared.

The tests also need updating. They must clear or set only that one bit, leaving the rest of gMidiPrefs alone, because other tests rely on those bits. FieldsTest::SetUp clears the bit with a mask. The drawn-pop-up test ORs the bit in and should still see the standard menu open. Special modes must still bypass the standard menu, since the check keeps requiring gPopUp.specialMode == 0.